Pressing "Сформировать ПФХД" on the preliminary plan screen and on the adjustment screen does nothing at the moment. No workbook is written and nothing opens. Users need the plan of financial and economic activity produced as a spreadsheet for both the preliminary and the corrected figures. The spreadsheet should open in their desktop's spreadsheet application, and the screen they are on should stay exactly as it was. The end-to-end walkthrough should also confirm that the workbooks exist and carry the figures the screens show, as an independent spreadsheet reader sees them.

Right now Form8::generatePlanWorkbook checks m_inRange and returns. When the range is fine it still does nothing, and Form9::generateCorrectedPlanWorkbook has an empty body. I am wiring both to the plan generator in the workbook module, generatePreliminaryPlan and generateCorrectedPlan. Each takes the plan and a callback that opens the finished file. The result comes back as a GenerationResult whose noticeText goes to a new Screen::showNotice. That notice label sits below the screen's own layout, and the window grows to hold it. I chose this over a message box because a blocking dialog would hang the tests and interrupt the user for things they do not need to answer. The opener is a free function, openWithDesktop, which wraps QDesktopServices::openUrl on a local file URL. Because of that, tests can intercept it through QDesktopServices::setUrlHandler("file", ...) without any extra seam.

The separate screen test covers the details: a new file for every press, the labels and visible screens unchanged, and the notice appearing. In the end-to-end test I want the whole plan exercised once. The test registers itself as the file URL handler in initTestCase and collects every opened path in m_opened. It unregisters the handler and removes those files in cleanupTestCase, so no workbooks are left behind.

After the preliminary figures are checked on Form8 (Label1 at 2522000, Label6 at 2677280), the test clicks Command2. Exactly one file should have been opened, Form8 should still be the only visible screen, and Label1 should be unchanged. After the adjustment on Form9 the test clicks Command2 again. There should now be two opened files, Label100 should still read 21781, and Form9 should still be the only visible screen.

Checking the contents is the harder part. Reading the workbook back with our own writer's code would prove little, so I shell out to /usr/bin/python3 with openpyxl. A small inline script loads the active sheet, prints the requested cells and max_row as JSON, and I parse that with QJsonDocument. openpyxl may not be installed on every build machine. A haveReader probe therefore tries the import first, and if it fails the test calls QSKIP. That happens only after the on-screen assertions, so those still run everywhere. The timeouts are generous (60 s for the read, 30 s for the probe) because starting Python can be slow on loaded machines.

The cells to pin down on the first workbook are these. The sheet has 38 rows. A4 holds the "Поступления, всего:" caption and C4 holds 2522000, matching Label1. Rows 11 and 12 carry the two paid services by name with their amounts: 180000 in C11 with the quarters 60000 in D11 and G11, then 2000 in C12. B12 is blank, because the last service gets no code. C14 holds the payments total of 2677280, matching Label6, and C35 holds food at 1200000. On the corrected workbook the English service rises to 198000, revenues rise to 2540000, and food drops to 1140000. Payments should fall short of revenues by exactly the surplus the screen shows. That check uses 21781.28 with a tight tolerance rather than exact equality, because the value is a double read back through JSON.

Other pieces move along with this. Screen needs to keep m_clientHeight so the notice can be placed and later removed by restoring the height. orderTabsByPosition has to skip widgets whose window() is not the screen itself, so that the combo boxes' pop-up windows do not enter the tab order.